When a tracked product page cannot be read, the tracker gives up on that pass without telling anyone. A time-out, an HTTP error, no connection, a page too short to read, or a site with no rules all end the same way. A task can fail for days while the list still looks fine. The tracker should count how many passes in a row have failed and tell the user once per streak after a configurable number, "FailAlert" in config.ini and in the settings window, with 0 meaning never. One slow shop should also not tie up every worker.

Today TrackingPass returns early when FetchGenericPage fails or when the product page is shorter than kShortestPage. Nothing is recorded and nothing is told. The only path that reports anything is the missing-site path, which marks the row "error" and calls Report with no text, and it saves nothing. The timer callback in ScheduleTask just locks the weak task pointer and runs the pass on a worker. A shop that hangs can therefore occupy workers pass after pass, and a task can start a new pass while its previous one is still running. TrackingSettings holds only the sleep time and MsgPop.

I plan to send every early exit through one FailedPass helper. It records the failure with a reason, refreshes the row and saves the task file. RecordFailure does the counting, and the alert goes out only when the streak reaches the threshold, not again on every later failure. The reason text comes from the spider's last failure: time-out, an HTTP status, no connection, or a short page. The threshold sits in an atomic m_failAlert, set from ReadTrackingSettings, where negative values are clamped to 0, and changed live through SetFailAlert from the settings window, the same way MsgPop already works. For worker usage I'm adding a CPassGate member that the timer callback runs through. It limits each URL to its share of the workers and skips a task whose last pass is still running. The gate has to be declared before m_queue so it outlives the queue, whose callbacks use it. The destructor also drops queued gate work before the queue is reset.

Edge cases are FailAlert set to 0, which never alerts, a successful pass ending the streak, and the missing-site case now saving. Tests should check that an alert fires exactly once when the count reaches N, that a success resets the streak, that 0 suppresses the alert, that each failure kind produces the right reason text, and that the gate skips overlapping passes of the same task.